The library can look up a word, but it cannot list what lies next to it in a word index. A caller that wants to show a browsable list of neighbouring headwords, a few before and a few after the typed word, has no way to get one. Namesakes also need handling: when several entries share the key, the window should be able to centre on one particular entry.

Today GetWordProperties normalises the key, prepares the search, sets the book's search mode and reports RunSearch's hits through Reported. I want a sibling entry point on Library that does the same for the keys surrounding the word. It takes a text position to pick a namesake, with a negative value meaning none. It takes a count, and it returns the hits, the place of the word in the window and, optionally, the raw keys. The index walking itself lives in KeysAround in the search code, which does the descent and the reading of leaf pages both ways. That leaves me only the glue here: release fullText, clear the hits, and refuse anything that isn't an exact search. Prefix or wildcard patterns have no single place to centre on. Null arguments or a negative count get kDunmoorRefused, and no open book gets kDunmoorFailed. The count is clamped to kDunmoorMostAround.

I turn a negative textPosition into UINT32_MAX, which KeysAround treats as "no particular entry". On success I copy each key's text and heading positions into the book's hits, so the result reads like a search. Then Reported fills hitCount. I move the keys out only when the caller asked for them. Tests should check that the window crosses leaf pages in both directions and that namesakes are told apart by entry. They should also check that hitCount and the hits match the returned keys.